The temporary-folder lookup always returns a path, even when Windows names none or names one relative to the working directory. An installer download could then land beside the working directory. The lookup should report a failure instead, so installation stops cleanly.

Today platform::temp_dir() returns a bare std::filesystem::path. The Windows tests check its value against TMP/TEMP, but nothing catches the case where the variables name a relative folder or where the lookup fails. Whatever comes back is used as is. The updater writes the installer there, so a relative or empty result quietly means the current directory.

I'm changing the declaration to std::expected<std::filesystem::path, Error> and documenting it as an absolute path that fails when the system names none. The other platform that uses g_get_tmp_dir only wraps its result. Callers need updating, and the updater's InstallSystem temp_dir hook returns the expected too. An error must abort before anything is written or started; the updater test should confirm this, including that nothing named like the installer folder appears in the working directory.

In this file, IsAnExistingFolder now asserts success before checking the folder. A new test sets TMP and TEMP to "relative\temp" and requires that any result be absolute. Windows may absolutize the name itself, so success can't be forbidden outright.